The Linux configuration dialog has no way to see or edit the list of pictures that the distribution config carries. Users on the GTK build have to edit the file by hand. Add a page for the picture list to the dialog's notebook. Adding it must not disturb the existing tabs, so that the model's idea of the active page and tab visibility stays correct.

Today TConfigDialog::Show builds its notebook from a fixed set of pages. It hides or shows each one according to model_->TabVisible[i]. The "switch-page" handler casts the notebook's page index straight to TConfigPage and stores it in model_->ActivePage. That works only because notebook positions and the TConfigPage enumerators line up one to one. I want a Pictures page driven by model.Pictures. I will make it a TPicturesPage member, constructed from the model's pictures in the constructor, so it lives as long as the dialog. Its Build receives the dialog window, which it probably uses as the parent for choosers or prompts.

The model is shared with other front ends and has no pictures page. So I append the new page last rather than inserting it, which keeps every earlier page at the index the model counts it by. The switch-page handler then has to ignore any index past TConfigPage::kReadme, or it would write an out-of-range enum into ActivePage. The guard compares with <=, so kReadme itself still updates. I assume kReadme is the last enumerator; that needs a check. Deleting pictures will probably need the new IniDocument::DeleteKey. A test should pin that switching to the Pictures tab leaves ActivePage unchanged, and that earlier tabs still map correctly.